The odd/even row table has no way to edit a cell where it sits. Traders who want to correct a name or a value have to go through a separate dialog, and cell controls have no way to show a text editor over their own cell. I want cells that are marked editable to open an inline line editor on a double click, or on F2 when their row is selected. Enter or leaving the editor should confirm, Escape should cancel, and the owner should get an event when the text actually changes. Row ids must stay correct after the table is sorted.

Today COddEvenRowTable holds cells in m_store, draws them through m_view and m_model, and passes widget events to its owners through deliverTableEvent. Cells already carry per-cell state, and the table handles controls through radioChecked and controlChanged. Nothing opens a text editor over a cell, and the table has no eventFilter of its own. A double click on the view is passed on as a press, so a control treats it as two clicks. Editing is therefore a new feature. Its parts are an editable flag on the cell, a single editor owned by the table, and a path through the view so that double click and F2 reach it.

I will keep one QLineEdit at a time as a child of the view's viewport, held in a QPointer. I will not use Qt's delegate editors. The view already lays out its own cell widgets in layoutCellWidgets, so the editor can follow the same path there, with its geometry set from visualRect of the display index of m_editRow. The editor stores a row id, not a display index. That keeps it correct after sortByColumn, and the view converts with indexOf. Before the editor is placed, openEditor calls flush so the row is on the view, then scrolls to the cell and calls layoutCellWidgets. A general openEditor takes a text, an optional QValidator and a done callback. The editor takes ownership of the validator. editItem is the thin path for plain editable cells. It compares against the text held before the edit, and only when the text differs does it store the new text and deliver EVT_CELL_EDITED with a CTableCellEdit. The table interface gains editCell so that cell controls can reuse the same editor with their own validator. If the control is null, the validator is deleted.

Closing the editor needs care. Escape, Return and Enter arrive through my eventFilter, and FocusOut also arrives there and confirms. closeEditor may run while the editor is still inside its own event handler, so I use deleteLater instead of delete. I also clear m_editor, the row and column, and the callback before calling done. That way a callback that opens another editor, or the FocusOut that hiding causes, cannot act on a half-closed editor. Removing the event filter before hiding helps with this too. If the editor had focus, focus goes back to the view, so keyboard navigation continues.

Opening a second editor confirms the first one. That matches how leaving an editor behaves. The destructor, clear, and setRowCount shrinking below the edited row all close the editor without confirming, so no callback fires for a row that no longer exists. openEditor also checks isValidCell and drops the validator when the check fails. An empty confirmed text is a real edit and must not be ignored.

Outside this file, the header needs the QPointer, the std::function and the declarations, and the interface needs editCell. In CTableView, mouseDoubleClickEvent should try editItem for the row at the index before falling back to a press, keyPressEvent needs F2 to edit the first editable column of the selected row, and layoutCellWidgets must place the editor.

A test should sort the table in descending order and double-click the first display row. It should then check that editorRow is the row id, check that a non-editable cell opens nothing, and check that Escape keeps the old text. Confirming unchanged text should send no event, and an empty text should send one. Finally, clear should close the editor silently, and editItem should return false afterwards.